Annotating a capture is too costly in memory and time. A run will not even start unless a spare screenful can be set aside for undo. After that, every stroke copies the whole picture, and every undo or redo swaps in a whole picture. I want the run to start on the grabbed screen alone. Each stroke should be remembered only where it changed the picture, and undo and redo should repaint only that area. If a stroke cannot be remembered for lack of memory, it should vanish from the screen at once and the user should be told, rather than linger where later copies would miss it.

Today the history insists on a spare picture as soon as it starts. The cramped case, with largestBlock one byte short of a screenful, shows this: StartHistory is refused outright and snapshot(1) is null. On the session side, PushSnapshot takes surface_.Image(), which is a full copy, and sets it back as the surface picture. Undo and Redo then call setPicture with a whole-screen step.picture. So a run costs a screenful up front, and each action costs at least one full pass, even when the pen only touched a small box.

I want the history to hold one kept picture that mirrors what the window shows. A push should name the rectangle where the shown picture changed, and each Show step should carry that rectangle, so the window copies only those pixels back from the kept picture. I could keep the existing model of whole snapshots per step and just make them cheaper, but that still copies a screenful per push and per step. The rectangle model also lets the history share the grabbed screen until the first change, so StartHistory can succeed without extra memory. The cost is paid at the first push instead. If that allocation fails, the push is refused, depth stays at 1, the kept picture still equals the screen, and Undo reports PastFirst. The session then copies the refused rectangle back from the kept picture and tells the user. The surface needs a markDrawn that takes a rectangle, and its screen layer should clear only where something was drawn.

The new history test mirrors how the window uses the history. It runs a seeded random sequence of pushes of a 201 by 101 rectangle at varying positions, plus undos, redos and resets, under a bound of 60'000 so that old steps get dropped. Alongside, it tracks a model list trimmed from the front to SnapTop. After every action, kept() must equal the shown picture, and SnapTop must match the model's length. When the position is past 1 or the model holds more than one picture, the shown picture must match the model entry.

Resets are the tricky edge. After ResetToFirst the shown picture keeps its annotations, and the next step runs from the grabbed screen, so the test skips the model comparison in that state. I also want to pin down that once the kept picture belongs to the history, its pixel pointer never changes. That proves undo and redo work in place instead of reallocating a screenful.